The skin-colour test file does not match the project's formatter output. Several tables of test cases pack two or four entries per row with hand-set spacing, and trailing comments such as "button highlight" or "after the sixth: ignored" sit at the end of a shared row, so it is unclear which entry they describe. Running the formatter over the file rewrites it, which adds noise to any later edit. The file should read exactly as the formatter leaves it, with every test case and expected value kept as it is.

The tests in this file are table-driven. Hex texts map to colours, keys map to default colours, and flag texts map to booleans. The first two tables are hand-packed two entries per row, padded into columns. The INI text in the override test has trailing comments lined up at a column I chose by eye. The flag table is bin-packed four to a row, but its padding does not line up the way the formatter would line it up. None of this affects what the tests check, but the layout does not survive a formatter run.

The real problem is the trailing comments inside the braced lists. "// after the sixth: ignored" ends a row that holds both "357EC9" and "FF000080". "// a cut pair: its one digit" ends the row with "F" and "12345". "// button highlight" follows key 2 on the row with key 1. A reader has to guess which entry each note belongs to. Once the formatter sees a trailing comment in such a list, it probably refuses to bin-pack it and puts one element per line. That layout ties each comment to its own case: FF000080, 12345 and key 2. I want that anyway.

I could protect the hand layout with formatter-off markers. That would keep the ambiguous comments, though, and leave the file as an exception that every later editor has to respect. Accepting the formatter's output is simpler and makes the tables easier to read. The same formatting pass also touches other test files, such as the gradient and cell-area tests and the preview tests. It also touches the skin-colour source, where the include order changes. So this file is best brought into line in the same pass rather than singled out.

In the INI block, the formatter aligns trailing comments within runs of consecutive commented lines. The three comments on the "6=", "10 = " and "13=" lines form one group and move to a common, tighter column. The comment on the "15=000000" line follows lines that carry no comment, so it stands alone right after its string. That looks uneven, but it is what the tool produces, and I leave it. The flag table has no comments, so it stays bin-packed four per row and only its column padding changes.

The edge case that matters is that nothing semantic moves. Each case needs the same text, the same expected value and the same order, including "" and "-10000" mapping to kWhite and key 54 defaulting to black. The loops over the tables stay the same, and so does the loop that checks flags 48 to 50. The INI string must stay byte-for-byte identical after concatenation, so only the whitespace outside the literals may change. Alongside this, the source's table of defaults is becoming explicit key and value pairs. This test file's expectations for keys such as 13, 15, 27, 30 and 51 should still hold against it, and that is worth confirming.

No new test is needed. The existing tests must compile and pass unchanged, since they still pin down hex parsing, the defaults, the private-profile override rules and flag parsing. Beyond that, a formatter check in dry-run mode over this file should report no differences. That check is what keeps the file from drifting again.